An MP3 recording's ID3v1 tag does not reliably hold the title and artist that were set when the recording was prepared. The tag is rewritten after every second of audio, so edits made in the settings before capture starts, during capture or before it finishes can end up in the file. The capture thread also reads the shared settings while it records. The tag should carry exactly the texts in force at preparation. A receiver that is dropped mid-recording must still let go of everything it held for its file, with the audio and tag already written.

Today the MP3 receiver gets only a path through `FileName`, and it opens the file itself. The tag follows every second's frames, so the tag text is written repeatedly while recording. I expect the title and artist are read from `theSettings` each time that happens. That means the capture thread, running inside `CDeviceThread`, reads settings the user can edit at any moment. Whatever the settings say at the last write is what the file ends up with. That is both a data-sharing problem and the wrong result: a user who starts typing the next track's title during a recording relabels the current one.

The cause is that the tag data is taken late and from shared state. I don't want to put a lock around settings access, or copy the settings on the capture thread at the first `Write`. The first still reads on the wrong thread, and the second still lets edits made between preparation and `StartCapture` leak in. Instead, the receiver gets its tags handed to it as a value when it is prepared, through a `Tags` member filled from `CurrentTrackTags()`. After that it never consults `theSettings` for tag text. The same applies to the OGG comments and the WMA tags, so those receivers take `Tags` the same way.

The file changes in the same step. The WAV and OGG receivers now work in a hidden working file and give it its real name only once audio is in it. WMA opens the recording by descriptor rather than by the final name. So the receivers receive an `Output` object from `RecordingFileFor(path)` in place of a bare name. For MP3 that object probably holds two descriptors, one for the file and one for its folder. That is why the open-descriptor count during a recording rises by two instead of one. Dropping the receiver without `Finish` must close both, and the file must still contain the frames written so far plus a 128-byte tag. I'll adjust the dropped-receiver test to expect the +2 and the return to the starting count. The `Record` helper also sets `Tags` so the existing tag tests keep their meaning: tagged as the settings are now.

Several edge cases matter. A change made after `PreparedReceiver` but before `StartCapture` must not count, because preparation is the moment that decides. A change during capture must not count either. That includes clearing a field, which should not blank out the artist already taken. `Finish` rewrites the tag one last time and must use the same frozen texts.

Other places need to change with this. Whatever builds the receiver for a recording, the session or controller behind `PreparedReceiver`, must fill `Output` and `Tags`. All receiver fixtures that set `FileName` move to `Output`. The OGG and WAV tests now look at the working file through `DescriptorPath()` or check folder entries, since the final name appears only with audio.

The new test should drive the real path rather than the receiver alone. It uses a manual clock, `PrepareRecordingLine` in MP3 mode, a receiver prepared by name, and a real `CDeviceThread`. It sets the title and artist, prepares, changes the title, starts capture, advances the clock by 1.5 seconds, then changes the title and clears the artist. After stopping and waiting for the capture to end, it reads the ID3v1 title field (offset 3, 30 bytes) and artist field (offset 33, 30 bytes). Both must still be "Prepared title" and "Prepared artist".